A client such as 3D Slicer that sends a large image, or a message whose device name is UTF-8, makes the server stop reading that client's stream: the header is refused and nothing after it is read. Such messages should be skipped whatever their size, and the stream should go on. Oversized requests of the types the server keeps should still be turned down, each with a stated reason.

Right now the header reader refuses any body over 1 MiB and any device name that is not printable ASCII. That refusal makes the reader return an error and stay broken, so one large IMAGE or a node name like "Nadelä" ends the conversation. The header check is the wrong place for both limits. A body's size only matters if we keep the body, and a foreign name only means we cannot use the message. So the header should accept any size and any name without control characters. It should only record whether the name is ASCII, and the reader decides. The reader already skips unkept bodies piece by piece with min(size, bodyLeft_), so even a 2^64 − 1 body just gets consumed. Content is reserved only when the body is kept, so skipping allocates nothing.

In the reader, a non-ASCII name clears keepBody_ and sets problem. A kept type over IgtlHeader::kMaxBodySize does the same. finishBody must then skip the CRC and v2 parsing when problem is already set. I'll also add a bodyLeft() accessor, returning 0 between messages, probably for the server's stats. Tests should pin down several things. The 2^64 − 1 header and the UTF-8 name are accepted, with asciiName false. A byte above 0x7E in the type is still refused. After a huge skipped body, a foreign-named message or an oversized kept STRING, a following GET_STATUS still arrives.